The non-client frame pieces (caption drag tracking, the default frame, frame button tracking and scroll bar tracking) sit loose in the windowing directory next to the core window-management headers. They should be grouped under their own non-client area, so the layout shows which parts handle frame chrome.

This file includes CaptionDragTracker.h, DefaultFrame.h, FrameButtonTracker.h and ScrollBarTracker.h directly from platform/windowing. It also includes InputRouter, PaintScheduler, WinUser and WindowManager from there. The first four all deal with non-client frame behaviour. I'm moving them into a platform/windowing/nonclient subdirectory, so every include of them has to point at the new path or the build breaks. InputRouter, PaintScheduler, WinUser and WindowManager stay where they are, and their includes don't change.

I'm keeping the same header names and only changing the directory. The alternative of adding nonclient to the include search path would hide the grouping and could cause name collisions, so I'm not doing that. At least one other file includes DefaultFrame.h and needs the same update. I still need to search the project for any remaining old-path includes, and for build or project files that list these headers or their sources. Nothing changes in behaviour, so a clean full build is the test that matters.